Painting a form's frame during a live resize is wasteful. Each size change reallocates the whole frame bitmap. Every paint then fills it completely and copies the entire window-sized image to the screen, even though the client widget covers most of that area. Dragging a window larger should stay smooth. Frame painting should avoid allocating at most steps and should avoid touching pixels the client widget hides. A hidden window should not keep the buffer alive.

Right now paintFrame takes f.frameBuffer_ directly. It resizes the bitmap whenever the width or height differs, fills it all with ButtonFace, sends WM_NCPAINT, and draws the whole image onto the widget. During a drag-resize that means an allocation, a full fill and a full blit at every step. I want the form to own the storage, so I'll add a frameBuffer(width, height) accessor. It keeps a larger QImage and hands out a Bitmap view of it at the requested size, with the storage's row length. When it has to grow, it adds half again as much room, so a drag that keeps growing reallocates only a few times. The storage is freed when the form hides.

If the allocation fails, the accessor returns an empty bitmap and paintFrame has to return without painting. In paintFrame I'll intersect clientAreaInWindow() with the bitmap rect. If that is non-null, the frame is four bands: top, bottom, and left and right between them. I fill only those with ButtonFace and copy only those with source rects. If there is no client area, the single band is the whole bitmap. Null bands are skipped when drawing. WM_NCPAINT still receives the full-size bitmap.

A test should resize to a smaller size, then a larger one, then one within the grown room. At each size it should check frame pixels at the corners and edges. It should also check that the row pointer stays the same when shrinking and when staying within the spare room.